Each place that finds a shapefile's table (.dbf) strips the extension and tries ".dbf", then ".DBF", on its own. It can end up reading a different file from the one GDAL reads for the set. Every companion file should be found the same way, matching GDAL, so the table read here is the one GDAL uses.

Right now openTable takes the shape path and strips the last dot and whatever follows it, when that dot is in the last path component. It then tries OpenRegularFile on base + ".dbf" and then on base + ".DBF", and returns the first that opens. The same stripping and fixed lower-then-upper order is copied into the .prj reader, the index lookup and the append code, and each copy behaves a little differently. The append code uses FileExists and also checks that the name ends with a dot in a fixed place. This is why the copies can disagree with one another and with what GDAL actually reads.

I'll route all of them through one shared helper in support/LayerFileSet.h, ShapefileSetFile(shapePath, "dbf"), and keep OpenRegularFile for the open. openTable then still returns null when there is no regular file. One difference: the helper gives a single name and there is no second try, so if the chosen name is not a regular file, openTable returns null where the old code would have tried ".DBF". A test should cover a shapefile whose name is in mixed or upper case, and folders where only .DBF exists or both cases exist. In each case the table opened should be the one GDAL reads.